A progress handler on a zlib compression or decompression stream may free that stream. It may also free whatever owns the stream together with the other stream it works with. Today that is not handled: the Read or Write in progress goes on using a stream that no longer exists. I want the call to stop at that point and return the number of bytes it moved, with no further progress reports. A compression stream freed this way must still leave a complete zlib stream in its destination for what it took. Callers commonly own both streams inside one object, so this case has to work.

The streams report progress once per block. The existing ProgressFiresPerBlock test pins that down: 200,000 stored bytes plus framing arrive in four reads. That gives a handler several chances to run in the middle of one Read or Write. After OnProgress returns, the loop probably goes straight back to its members: the zlib state, the buffer, the source or destination pointer, and the running count. If the handler deleted the stream, every one of those accesses touches freed memory. The handler may also delete an owner holding the stream and its peer, and then the peer is gone too.

The fix has to let the loop notice, right after each report, that it has been freed, and then return without touching any member. The count it returns must therefore already sit in a local. The other objects here, TImageIO and TForm, already carry an alive flag that a caller can hold, so I probably follow that idea rather than invent a new one. I could forbid freeing from a handler, or defer the deletion until the call unwinds, but both break real callers. A caller's object may own both streams and drop itself as soon as it sees enough progress. The same rule is going into the image codecs, the previews dialog and the WIA callbacks, so the zlib streams should behave the same way.

For compression, what the stream had already consumed must end up in the destination as a whole zlib stream. The destructor does that finishing, since it runs when the handler deletes the stream. The loop then has to report exactly the bytes deflate consumed before the report that freed it, so that the returned count matches what the destination decodes to. When the owner is freed, member order matters. The compression stream has to be destroyed before the other stream it finishes into, so in the test's owner the unique_ptr is declared after the memory stream. In that case the destination is gone and there is nothing left to check, so for a write the test only checks that the free happened, the return value and the absence of further reports. For decompression, the bytes returned must be a correct prefix of the data.

The edge cases are freeing at the first report, where the count may be zero, and freeing at a later report, where work is mid-flight. I also want both kinds of stream and both kinds of free, the stream alone or its owner.

The test should build six cases: write and read, each with the stream freed at the first or third report, or the owner freed at the second. The data is 300,000 bytes so that there are enough reports. In every case the test asserts that the free happened and that no report comes after it. It asserts that the returned count is at least zero and below the full size. For a write with a surviving destination, it asserts that the destination decompresses to exactly that prefix of the input. For a read, it asserts that the output prefix matches. The test needs the memory header for unique_ptr. The streams' own Read and Write loops also still need a careful look for every member access after a report.